Hex encoding and decoding of codeplug fields is slow. Every byte goes through snprintf and a temporary string, and digit lookups use chained comparisons. Large codeplugs round-trip through these helpers often. The output and error behaviour must stay exactly as they are now.

Today ByteToHex formats through snprintf into a small buffer and returns a fresh std::string. GetHexPairs builds its text by appending one such temporary per byte. GetDigitBytes calls ByteToHex and then substr to drop a leading zero. I want an inline way to get one upper-case digit character from a value, masked to 0..15, and a helper that appends a byte's two characters directly to an existing string. Both live in this header so callers inline them. ByteToHex stays, now built from the digit helper, so its "0A"-style output is unchanged.

The callers then switch over. GetHexPairs reserves space and appends in place. GetDigitBytes writes the high digit only when the byte exceeds 0xF, which matches the old zero-dropping. HexDigitValue moves to a lookup table. Tests should pin upper-case output for values like 0x0A and 0xFF, the digit-byte form with no leading zero, and that both cases of input parse.